A fuzzing run turned up an SPS whose scaling list carries a delta_scale far outside its valid range. Adding that value to the running scale overflows an int, which is undefined and is flagged under the sanitizers. The SPS reader should treat such input as a broken parameter set and report no size, with nothing undefined along the way.

In SkipScalingList the next scale is computed as (last + bits.Se() + 256) % 256 in plain int. In a valid set delta_scale lies in -128..127, but Se() returns whatever the stream encodes. A long run of zero bytes yields a huge value, so the int sum overflows. Clamping or rejecting the delta would change behaviour on input that is only slightly off. Doing the addition in int64_t avoids the overflow and keeps the result the same for valid data. In C++ the % of a negative value is negative or zero, so I take the remainder, add 256 and take the remainder again to land in 0..255. Then I cast back to int.

The test in H264Sps should feed a high-profile SPS with scaling lists present and a run of 0xFF. It should expect a size of 0 by 0. It should run cleanly under the sanitizers too.